The cross-department interfaces and order vocabulary sit inside the Production and shopfloor code. So Marketing has to reach into Production's headers and keeps its own magic numbers for order type and item kind. The last two order parameters are named "unused" even though Marketing passes a real factor through one. The shared contracts should live in one neutral place with honest names.

Right now the Production engine header includes production/departments.h, production/production_order.h and shopfloor/host.h. The shared definitions those headers hold are owned by one department's tree even though several departments depend on them. ItemKind sits in the shopfloor types header. Marketing's job-shop code defines its own KIND_FINISHED and ORDER_TYPE_STOCK, and another Marketing path passes bare 0 and 2 to add_order. I am moving these headers into a neutral ports directory (departments, plant_host, production_order) so every department includes the same contracts. Marketing then uses ORDER_STOCK and KIND_PRODUCT instead of private copies. The shopfloor types header will take its ItemKind from ports/production_order.h, so nothing defines the enum twice.

The add_order parameters unused1 and unused2 are misleading, because the job-shop path passes a per-order factor there. I'm renaming them to price_factor and spare, keeping the defaults of 100 and -1, in the engine, ProductionDept and ProductionDepartment. The engine's edit_forecast goes away. The forecast window call on the department interface is also gone, so what windows open across departments now belongs to the department-windows side, which still needs a look. A build should show that no include of the old paths remains and that the order type and kind values Marketing sends are unchanged.